When Option.ini has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is probably not recognised, so values like [SysOption] Password read back as the default. Reading should see through the mark, and writing a key should keep it.

Right now ReadLines reads the whole file and splits it on line ends with nothing special at the start. With a BOM, the first line becomes the three mark bytes followed by "[SysOption]". That line probably does not match as a section header, so ReadString falls back to the default. WriteString probably does not find the section either, appends a second one at the end, and leaves the mangled first line in place. My fix is to check for the mark at offset 0, skip it, and report it through an optional Bom out-parameter that defaults to nullptr, so other callers of ReadLines need no change. Files shorter than three bytes still work, because compare stops at the string's end.

In WriteString I pass a local string to ReadLines and start the output content with it. That way the file keeps the mark the editor chose, instead of it being silently dropped. I leave the line bytes as they are and do not re-encode them. I handle only the UTF-8 mark. The test should write a BOM file with CRLF line ends, read Password as "abc", write "x", and compare the exact bytes of the file: the BOM comes first, the section appears once, and the CRLF endings stay.